Replace All in the Replace dialog misses text in whole-file mode. If the caret sits partway through the file, or Find Next has already selected a later occurrence, Replace All starts from there. Occurrences above that point, and sometimes the selected one, are left untouched, even though the scope says "whole file". Replace All should cover every occurrence in the file, as one undo step. When the replacement is empty, the user should first be told how many occurrences would be deleted and asked to confirm. After a successful run, the dialog should report how many occurrences were replaced rather than "Cannot find string".

Today `CReplaceSession::ReplaceAll` searches only when `m_found` is false, and then it seeds `m_foundAt` from `m_currentPos`. If Find Next has already found something, it keeps that `m_foundAt`. Either way the first search begins at the caret or at the last hit, which is the top only after a failed search. In whole-file scope that is the cause of the missed earlier matches. The fix is to decide the starting point from the scope. Whole file starts at {0,0}. Selection scope keeps the existing behaviour: the found position if there is one, otherwise the current position. ReplaceAll should always run a fresh search from that start, and clear `m_found` on failure. I could instead wrap the search around the end of the file from the caret. That makes it harder to know when to stop while the text changes under the loop, and starting at the top is simpler and matches what "whole file" promises.

For the confirmation I need a count that does not edit the buffer, so I add `CountAll`. It uses the same starting point and the same search as ReplaceAll, with the raw SearchText/SearchInRange call factored into a `Search(fields, from, found)` helper. I also factor the status-to-problem switch into `Failure` so both paths report InvalidPattern, TooCostly and NotFound the same way. The dialog asks through an injectable `m_ask` when the replacement is empty, and returns without telling anything if the count is zero apart from the usual problem text. After a run with replacements, NotFound means "finished", not an error, so a new message reports the count.

The tests should pin these things down. The existing ReplaceAll cases should be counted first, checking the same count, no problem, and an unchanged buffer. A whole-file run with the caret at {5,2} must replace all three occurrences as one undo step. After FindNext selects the last occurrence, CountAll and ReplaceAll must still report 3. CountAll must report InvalidPattern for "[z-a]" and NotFound once nothing is left.